The test sources don't match what the project's code formatter produces. Some lines run past the column limit. Short `case` labels and `if`/`else` branches are crammed onto one line. Trailing comments use uneven spacing. One test's includes are out of the expected order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails.

I want the test files, and the scripted test platform they use, brought into line with the formatter. Test behaviour and every expected string must stay exactly the same, so future reviews only show real changes.

The window-opening tests, the demo main and program tests, the scripted platform support code, and the SDL2 window-system test all need reformatting. They just aren't laid out the way the formatter lays them out. A few lines overflow the line limit, such as the fallback question literal and several `EXPECT_THAT(..., ElementsAre(...))` calls. `StepName` and `KindName` put each `case` and its `return` on one line. The failure test's setup uses a one-line `if`/`else`. The trailing comment on the `style` check is padded with four spaces instead of two, and the `exStyle` comment is aligned to it. Some wrapped calls break in places the formatter wouldn't choose.

The clean fix is to run the formatter itself over these files and accept its output, rather than hand-tuning lines to look nicer. Hand edits would drift from the tool again. The only goal is that a later run of the formatter is a no-op. That means accepting layouts I might not pick myself. These include one `case` label and `return` per line, and the `INSTANTIATE_TEST_SUITE_P` value lists put one constructor argument per line when they don't fit. A stream `<< Log()` also moves to its own line after a failed `ASSERT_TRUE`-style wait. I won't touch the formatter configuration, since the aim is to conform to it, not to change it.

The fallback question is the one place where the formatter alters a string's shape: it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so I need to confirm the break keeps the space after "Mode". The resulting text must still equal "...Use Windowed Mode Instead?" with the embedded newline intact, because `kFallbackQuestion` is compared against the message box text. Every other expected log string is only reflowed across lines. I'll check that no literal was split or merged elsewhere, so the `ElementsAre` sequences keep the same entries in the same order.

The include reorder in the SDL2 test is the other change with any semantic weight. The test's own header, `platform/sdl2/sdl2_window_system.h`, moves ahead of `platform/opengl.h`. If that header quietly relied on the OpenGL header being included first, the test would stop compiling. That needs a look. If it breaks, the right fix is to make the header self-contained, not to suppress the reorder. Being self-contained is arguably the point of putting the main header first.

The same pass covers the sibling files that share the style problems. These are the demo main tests, the program test with its long `find` assertion and streamed logs, the scripted platform's `KindName` switch and `ShowMessageBox` signature, and the SDL2 key translation assertions. Doing them together means the whole test tree reaches a formatted state at once.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes unchanged. That covers the parameterised creation and teardown failure suites, whose names come from `StepName`, and the fallback question comparison. A second formatter run over these files should then report no differences.